Once processing finishes for a Model 01 movement, the generated note is just recorded and never offered for printing. This covers an internal-use exit ("Saídas Não Especificadas") and a transfer that serves a request ("Transferência de Mercadorias"). Operators then have to print the note somewhere else. After a successful run, the screen should ask whether to print the note, naming the kind of movement. If the operator confirms, the note should go to the note-printing module, so a paper copy comes out of the normal flow.

Right now, pressing F4 on the processing screen asks "Confirma o processamento?" for an internal-use exit and then finishes. A request-driven transfer finishes with no prompt at all. The fixture tests pin exactly that: the transcript holds only the confirmation, or nothing. When a note is created there is no step that offers to print it. That is the gap.

The wanted behaviour is to ask after processing succeeds. The question names the movement: "Confirma a impressão de Saídas Não Especificadas?" for the internal exit, "Confirma a impressão de Transferência de Mercadorias?" for the transfer. On "S" the screen hands the note to the note-printing module, MRQ445P. I want the prompt to come after processing, not folded into the first confirmation. That way a refused print never blocks or rolls back a movement that is already recorded. The related change in TFMRQ415 that uses a stored `serieNota_` instead of re-reading the selected series probably belongs to the same effort. It keeps the series the note was issued with available once processing is done, and I still need to check that.

For the tests, the shared setup has to install a stub MRQ445P module answering "0" so the handoff succeeds in the test environment. Each affected test queues one more "S" answer. The assertions then pin the exact prompt text and, for the internal-use exit, its order after the processing confirmation. They also check that `ProcessamentoConcluido()` still holds and that the note row is still written. One edge case I should probably check is a declined print, which should leave processing complete.